Tests can't drive the progress dialog that runs a background job. A test that wants to cancel a job can only close the dialog after the job has started, so the cancel races the job's end. Tests need to answer or cancel that dialog deterministically, the same way they already answer message boxes and file dialogs.

Today g_execJob starts the thread and then calls form.exec(), waits for the job, and returns exec's result. A test has no hook there. Anything it does to the form happens once the job is already running, so a scripted cancel may land after the job has finished and the test becomes flaky. ScriptedAnswers already keeps queued answers for boxes and file dialogs. I'm extending it with per-objectName dialog scripts, and g_execJob should ask it for a script before calling job.start. I run the script on the form first. If the script closes the form, exec is skipped and the script's return value becomes the result. The job still starts and is still waited on, so its first step sees the rejection. If the script leaves the dialog open, exec runs as usual.

The rejectUnscripted flag comes back from takeDialogScript, but I'm not acting on it here yet. Whether an unscripted progress form should auto-reject still needs thought. I'm relying on form.closed() being accurate right after a script calls reject(), so that needs a look. A test should cover three cases: a scripted reject sets the job's cancel state before its first step, the scripted return value comes back from g_execJob, and the dialog's name appears in shownDialogs.